A terminating signal can arrive after a temporary file has been created but before it is registered for cleanup. When that happens the file stays on disk. The temp-file creation path should not be interruptible in that window, so that an interrupted write never leaves stray temporary files behind.

The cleanup code installs handlers for the terminating signals in kSignals, and RegisterTempFile records a folder fd and name so those handlers can unlink the file. In CarefulFile::OpenTemporary, openat with O_CREAT|O_EXCL creates the file first, and only afterward does RegisterTempFile run. A signal landing between those two calls kills the process with an unregistered file on disk. Moving registration before the create is not possible: the name is only ours once O_EXCL succeeds, and a handler unlinking a name we never created could delete someone else's file.

So I am adding an RAII guard, TerminatingSignalsHeld, that blocks exactly the kSignals set with pthread_sigmask and restores the previous mask in its destructor. A pending signal is then delivered right after the registration, and the handler finds the file. Using pthread_sigmask rather than sigprocmask keeps the guard per-thread. The guard is scoped per attempt, so the mask is restored on retries and on throws. The header also needs the declaration, with a sigset_t previous_ member. A test should raise one of the signals while the guard is held, check that it only arrives after the destructor runs, and check that the prior mask comes back unchanged.